The RDAP lookup's error lines are hard to read and sometimes misleading. Some pass through the network layers' own text: a French "Corps de réponse HTTP trop grand.", a raw "HTTP/1.1 404 Not Found", or an empty message when a service refuses the connection. Others, such as "too many redirects" or "invalid JSON document", never say which host was involved. Every failure should be one plain English line that names what failed and where.

The request time limit should also cover host-name resolution. Ctrl-C should end a lookup at once, even while it waits on resolution or on a stalled server, and nothing more should be written after it.

Today one TRdapFetcher wraps the HTTP component over TLS, on top of a TRdapTransport. That transport maps test host names to addresses inside ConnectTo. Redirects are left to the component (HandleRedirects, RedirectMaximum of kMaxRedirects + 1, an OnRedirect hook that rejects non-https), and MaxBodySize enforces the limit. Whatever the socket, TLS or HTTP layers throw ends up as the message after "Error RDAP: ". That is why the tests currently expect a localized size error, a bare status line from the bootstrap fetch, and an empty message for a refused connection. Those layers carry no idea of which host the lookup was talking to, so neither the redirect overflow nor the bad-JSON error can name one.

Catching the component's exceptions and rewriting their text is not enough, because that text is localized and unstable. What I can rely on is the exception class and the socket code. Resolution is also the problem behind the time limit. The transport is armed for connect, handshake and reads, but the name lookup itself probably runs inside the connect as a blocking system call. It cannot be interrupted and can hang for many seconds.

So I want the fetching in its own unit, rdap_fetcher. It runs the redirect loop itself and keeps track of the current host. Resolution runs where the deadline and the interrupt flag can be watched, and errors are classified by type and code into fixed English phrases: "cannot resolve H: host not found" or "temporary failure in name resolution" for codes 11001 and 11002, "cannot connect to H: connection refused", "H answered 500 Internal Server Error", "answer from H larger than 100 KiB", "invalid JSON document from H", and "too many redirects, the last from H". The TLS handler needs one fix for this. When the handshake fails because the socket failed, it should throw EIdSSLSocketError with the socket code, not a plain EIdSSLError, so a refusal during the handshake still maps to "connection refused". For tests, TRdapOptions gains resolveHost, which stands in for the system resolver and throws like it.

A few edge cases need care. A redirect whose Location cannot be parsed, such as a port of "abc", reports "redirect from H to an unusable URL: …" through the printable-text filter. A 404 that also carries a Location header is a plain "not found", because only redirect statuses are followed. A timeout names its host and its limit, as in "no complete answer from H within N ms", and that holds whether the time went to resolution or to reading. A resolver that never returns cannot be killed. The lookup has to stop waiting for it and go on, and anything the abandoned call touches must stay alive on its own. Interruption returns 1 and writes nothing, whether it was already set on entry or arrives in the middle of a wait. The header comment of RunRdap should say so.

The existing expectations change to the new wording. The non-answering-service case, in particular, now reads "cannot connect to rdap-b.test: connection refused". The nginx fixture needs three more locations: a 404 with a Location header, a redirect to a bad port, and a 500. The bootstrap file needs an "unresolved" service on a host that fails to resolve.

New tests should check each of those failure lines. They should also cover the bootstrap host itself failing to resolve. A hanging resolver should produce the timeout line well under a second and a half at a 400 ms limit. Finally, Ctrl-C arriving 300 ms into either a stalled server or a hanging resolution should yield empty output and status 1 quickly, and the test should confirm the resolver was really asked.